In the room source window, the Edit commands (Cut, Copy, Clear, Paste) always act on the parameters grid, whichever grid the user last chose a cell in. A user who clicks a parameter cell, then clicks the schedule's Size cell and pastes with Edit > Paste finds the value lands among the parameters and not in the Size they picked. Ctrl+V should not do this either. This is confusing and quietly changes values the user never meant to touch. Edit commands, whether from the menu or the keyboard, should act on the grid whose cell the user chose last, each grid keeping its own selection.

Today `RoomSourceForm::SetEditCommands` takes the parameters' `GridEdit` and binds EditCut, EditCopy, EditClear and EditPaste straight to its member functions. Every command except Copy then calls `MarkEdited`. Its comment says this is deliberate: a block chosen in the schedule must not steer a Clear of the parameters. The cost is that a paste meant for the schedule lands in the parameters grid. I do not want to swap in a different fixed target. I want the commands to follow the grid the user chose last.

It looks like the form can already route a `MenuRole` to whichever grid is active through `RunRole`, and that path should also cover editing and the edited mark. I still need to confirm `RunRole` marks the form edited the way the old lambda did. So `SetEditCommands` can drop its parameter and map each command name to `MenuRole::Cut`, `Copy`, `Clear` or `Paste`. `BuildControls` still calls `AddSourceEditSessions(*this, grids)` but no longer passes its result in. Each grid keeps its own selection, so a block dragged in the parameters survives a click in the schedule. What changes is which grid the command reaches.

The existing test `EditCommandsFitAndCompositionKeepToTheirSources` clicks a schedule cell after dragging the parameters block, with a note that the schedule does not steer Edit. That no longer holds, so that click comes out. The Copy/Clear checks then run on the parameters, which were chosen last. A new test should choose a parameter cell, then the schedule's Size cell (1, 2), and paste "5" with Ctrl+V. Size should read 5 and the parameter cell should still read 1. Then it should paste "7" through Edit > Paste, Transfer, and check that the stored Size is 7 and Params[0][0] is still 1. That proves both paths land in the schedule and reach the saved data.